A results window keeps its report as UTF-16 text, so a report of a million rows, already hundreds of megabytes, takes twice the memory its characters need. The residue rows are also written straight into that UTF-16 string. The report text should be held in UTF-8, taken as it comes without being copied. Reports that contain characters beyond ASCII, such as ± or ², must still show, select and copy as whole characters, and Ctrl+A and Ctrl+C must give back exactly the text. Editing in the box and the existing way of setting text from a string must keep working.

Today the box holds its text in a QString, m_text, which is shared with the caller rather than copied. indexLines scans it for '\n' to build m_lineStarts. lineText hands back a QStringView of one line, and a Position's column counts UTF-16 units, so offsetOf is simply the line start plus the column. The memory cost comes from UTF-16 itself, and since the residue table's appendRows writes into a QString, the largest part of a report is built at double size. Converting to UTF-8 only at display time would not help. The text has to be UTF-8 from the writer to the box.

I will make m_text a QByteArray and add a setUtf8 that keeps the caller's array, with a matching utf8() getter. setText remains and just encodes to UTF-8. Columns could be counted in bytes, but that would let a selection end in the middle of ², so I keep them in characters. lineBytes gives a line's raw bytes. lineText decodes one line on demand, which is cheap because only the lines on screen are painted. offsetOf finds the byte offset by encoding the part of the line before the column. Scanning for line breaks bytewise stays correct, because '\r' and '\n' never occur inside a multibyte UTF-8 sequence. m_longestLine becomes a byte count. It is at least the character count, so the horizontal scroll range may come out a little wide on lines with non-ASCII text, which costs less than decoding every line. The editor path decodes the whole text, and in that mode utf8() re-encodes what the editor holds.

Outside the box, appendRows has to take a QByteArray and append plain bytes, and its reserve needs to account for the row number, a blank, the marked fields and CR LF. The report text needs a utf8() accessor, and frmInfo needs setUtf8 and a showReport overload that takes bytes. A test should check that utf8() returns the same data pointer that was set, that text() decodes "a ± b" and "r² = 1", that Select All copies them back exactly, and that dragging from column 1 to column 4 on the second line selects "² =".